When the main menu screen first appears, the remembered page is drawn cell by cell with each character compared against what is already on screen. That makes startup slow, even though the frame has just left the screen blank. The first page should go straight onto the cleared screen, with the last-used slot highlighted, and look exactly as it does today.

Right now DrawMainScreenFirstTime draws the frame and then goes through DrawPage, or through the pretended page 4 move when the last position is page 1, slot 1. Every cell goes through WriteChangedCells, and so does the status row clear in StatusMessage. On a freshly blanked screen all of that comparing is wasted work. I want a page-drawing routine that builds each cell with the same layout as DrawEntryCell and writes it plainly. It highlights the remembered slot in inverse colours and clears the status row without any comparing. Then the caller can take header.LastPage and LastSlot directly.

Labels holding control characters are the catch. They move the cursor or ring the bell, so the routine first checks every non-empty label on the page. If any one fails, it returns false before touching the screen, and the old path runs unchanged. A test should check that output matches the compared path, including truncated overlong labels, and that a page with a control-character label falls back.